The header comments at the top of several source files, including the change reader's, have grown into long design essays. They cover threads, ownership, how hung drives and FUSE servers are handled, and what Start() and Stop() do. Readers opening a header have to wade through pages of rationale before reaching the declarations, and the same material is repeated across files. Each header should open with a short summary of what it is for. The full design reasoning should be kept, in one place that can be read end to end.

The change reader's header opens with a long comment. It explains that the desktop spans the watched folder and every drive, that each tree runs on its own thread because a stalled drive blocks in the kernel uncancellably, and that drives served from elsewhere get a separate process (ServedFolders). It also explains how the hub thread owns the mount table, associations, Samba shares and tree handles, how Start() waits only a moment for the trees, and how Stop() joins the hub and lets a stuck tree go. Nearly all of this is rationale rather than contract. Much of it overlaps what tree_watch.h and served_folders.h say about their own threads. The log store, glyph cells and share sources headers carry essays of the same kind.

I'll keep only what a reader of the declarations needs. That is the opening sentence about owning change sources and passing reports in order to the sinks; that each tree runs on its own thread so a stuck drive holds nothing else up; and what the hub thread owns. The rest moves to a single design document, docs/design-notes.md, with a section named after each header, and every header points to its section by name. I prefer one document over a notes file per header: the threading story crosses the reader, TreeWatch and ServedFolders, and one document lets it be told once. Deleting the text outright would lose hard-won reasoning about FUSE and process exit.

The risk is drift or loss. The moved prose has to land verbatim, or at least without losing facts, under section titles that match the pointers exactly, and every header touched in this pass needs the same check. Nothing functional changes. The only test is that the project still builds and that each pointer names a section the document really has.